DrawDibDraw decides whether to dither by asking GetDeviceCaps for the target's BITSPIXEL. For a memory DC that call does not report the depth of the bitmap selected into it. Drawing a deep DIB into an 8-bit bitmap held in a memory DC therefore takes the wrong path. It should dither whenever the pixels actually being written are 8-bit.

Right now DrawDibDraw hands straight to GdiStretchFromMap when the source is 8-bit or when GetDeviceCaps(hdc, BITSPIXEL) is not 8. Otherwise it dithers the deep picture down for a palette device. The trouble is that GetDeviceCaps describes the device and does not look at the bitmap selected into a memory DC. So an 8-bit bitmap in a memory DC is misjudged, and a deep picture blitted into it probably skips dithering.

I'll add a helper in the GDI layer, next to GdiStretchFromMap. It takes the registry mutex and checks isLive, returning 0 with ERROR_INVALID_HANDLE for a bad DC. For a Memory DC it returns hdc->bitmap->map.bitsPixel. For any other DC it falls back to deviceBits once the lock is released. I'm not changing GetDeviceCaps itself, because callers probably rely on it reporting the device. A failed lookup returns 0, which is not 8, so DrawDibDraw still goes through GdiStretchFromMap, and that call raises its own bad-DC error. Tests should draw a 24-bit DIB into a memory DC holding an 8-bit bitmap and check that it dithers. They should also check that a deep bitmap in a memory DC does not dither.